Several script functions treat an object id that matches no object more harshly than the engine's other paths do. rotateObject prints its own bad-id notice and never reaches the renderer. applyForce prints a notice whenever nothing is pushed. colliding with an unknown number returns nothing at all instead of false. Scripts should get consistent answers: rotateObject should let the renderer report a missing or deleted model, applyForce should stay quiet and push nothing, and colliding should answer false.

Today rotateObject walks objectList, and when no live object carries the id it calls reportBadObjectId and returns before setRenderMatrix. The renderer, which already knows whether a model id is out of range or has been deleted, never gets the chance to say so. I'll call setRenderMatrix first and for any id, so that id 99 yields the renderer's "nonexistent model" error and a deleted id 1 yields its "deleted model" error. applyForce keeps a found flag only to complain, so I'll drop it. colliding checks firstLiveObjectWithId on both ids and bails with a notice. Removing that check means it runs its contact scan and returns one boolean. It still prints the "model ID is:" line when the first argument is a number.

The catch in colliding is -1. Deleted entries carry model id -1, and -1 is also Bullet's default user index, so any body without an index would match. The touching test has to exclude -1 on both sides, not only require a != b. For applyForce, selectorId apparently maps an unknown name to a fallback id. translateObject relies on 0 there. For applyForce, that would push object 0, so I'll pass -1 as the fallback, which no live object matches.

The test table should pin down the exact renderer messages for an out-of-range id and a deleted id. It should expect empty output from applyForce with both a bad number and an unknown name, and the single false result from colliding(0, 99). colliding('crate', 'nobody') keeps its current expectation. In the force test, applyForce('nobody', ...) must leave object 0's force and torque at zero, which shows that the unknown name does not fall through to id 0.